A tiled image asked to fill a rectangle much larger than the window currently works through every tile of that rectangle, even though only a small part can ever be seen. If the rectangle is infinite, or a property such as scroll_y is NaN, the tile counts come from casts of numbers no int holds. Separately, a composite image can be given a reference that leads back to itself, and drawing it then recurses until the stack runs out. Tiled drawing should cost only what is on screen, and circular composites should be refused with a clear message.

The tiled image draws a rectangle tile by tile through _drawTile. As far as I can tell, it only clips each tile and never asks whether the tile can be seen. A 1000 by 1000 rectangle with 2-unit tiles is 500 by 500 tiles. The window is 128 by 128, so at most 64 by 64 whole tiles plus a cut one at each edge can appear. Everything else is wasted work. Worse, an infinite rect or a NaN scroll turns the tile counts into casts that are probably undefined. The fix in TiledImage is to work out the part of the rect the render system actually shows under the projection and modelview matrices, and to draw only the tiles that overlap it.

I could cull against the viewport in screen space alone. That fails as soon as the modelview translates, scales or rotates, and the test cases must cover exactly those. So the visible region has to be mapped back into the rect's plane. Some cases need care. If the matrix flattens the plane to a line, as a scale of 0 in x does, nothing can be seen and nothing should be drawn. If the matrix is not flat, as with a perspective, I fall back to the whole rect rather than guess. If there is no render system, the rect is used as it is.

To count tiles in a test, _drawTile has to become virtual so a small subclass can override it, count each call, and forward to the base. The test then draws five cases and bounds the number of visits from above. "From the corner", "centred" and "moved" (translated by -300, -700) each allow 66 by 66 visits. "Halved" (scale 0.5) shows twice the units each way, so it allows 132 by 132. "Turned" translates to the centre and rotates 45 degrees, so the visible area is the bounding box of the turned screen: a diagonal of about 181 units, or 91 tiles each way, and I allow 94 by 94. Each case must visit at least one tile, and red pixels at three corners and the centre of the grab must show that the screen is still fully covered. After each case the modelview is restored.

A second part of the test checks the degenerate inputs, where nothing may be visited. These are a rect entirely off screen at x 200, a zero x scale, an x of negative infinity, and scroll_y set to "nan". Those last two pin down that no tile loop runs on counts cast from non-finite numbers.

For composites, addImageRef should refuse an image whose own references reach back to the composite. I walk the references iteratively with a seen set. That avoids recursion, and it avoids walking shared sub-composites again for every path. Adding the same child twice is not a cycle and must still be allowed. The refusal throws a quortypes::exception of the form "CompositeImage 'a': a reference to 'a' would draw the image inside itself" and leaves the list of references unchanged.

The composite test builds red inside b, b inside a twice, and a inside c. It then tries a→a, b→a and b→c. For each it checks the three exact messages and that getImageRefs().size() did not change. It also checks the direction of isDrawnBy: c is drawn by itself, b is drawn by a, a is not drawn by b, and a is not drawn by red. Drawing c must still produce red at the centre, which proves the accepted chain draws normally. I need to add the standard headers for std::function, numeric_limits, string, pair and vector.